When Tripath stops on a runtime error and has no console, as when a Windows player starts it from Explorer, the message box shows only the bare error. The player is not told what to do next. The report should also give platform-appropriate advice, such as telling the player to start the game again because saved progress is kept. Other player-facing problems should reach players without a console in the same way.

Today ReportForever passes the raw message and size to ShowWhereNoConsole. On Windows that function formats "Quarry Runtime Error : " plus the message into a 512-byte buffer and shows a MessageBoxA. Nothing in it tells the player what to do. The shared header now declares ShowWhereNoConsole as taking a string_view, together with PlatformAdvice(PlayerAdvice), so this file has to build the full text itself. I'm adding a ShowReport helper. It puts together the prefix, the message, a blank line and the kStopped advice in a static 1024-byte buffer. A fault handler may be running, so there is no heap and no std::string. The add lambda clamps every piece to the space left, keeping one byte spare, so a long message gets truncated instead of overflowing. The prefix length of 23 has to match the literal exactly.

I'm also defining TellPlayer, which prints the line to standard error and also shows it where there's no console, so other places that report problems get both with one call. A test should check that an over-long message gets truncated without overrunning the buffer. It should also check that the advice text appears after the blank line.